If I edit a metatag's values on some pages and then delete that setting from the metatag settings, or rename it, the next save strips every tag of that name out of those pages. It even removes tags the page repeats, as if I had emptied the value. The settings list is only my list of tags to edit, not of tags to keep, so losing page content this way is wrong. Such tags should stay exactly as they are, and the page's other edits should still be written. I should be told which edits were not written. A page with nothing else to write should be left untouched, with no backup.

When a page is saved, CMetaEditEngine::Run lexes the page. FinishMetaTag looks up each meta tag's key among the page's edited contents. If it finds a content, it rewrites the tag from it. The catch is that the content does not have to have a setting in the catalogue any more. If the user deleted "Description" or renamed "Author" after editing them, the modified content is still in the page's list. Composing a tag for it apparently treats it as an emptied value. Every tag of that name is then dropped, including repeats and differently-cased ones like "META NAME=\"Description\"". That destroys page text the user never asked to touch.

The dialog can warn before dropping such edits, and the view can give back originals. Neither can be the only guard, because the catalogue might change in other ways, and the save itself must never remove content on this basis. So I want the engine to decide before it lexes. At the top of Run, it walks the edited contents. For each modified content whose name FindByName no longer finds in the catalogue, it clears the modified flag, records the content in a set, and records the name for the report. FinishMetaTag then treats a set-aside content as if nothing were edited, and the held tag goes out unchanged through Put. I could check the catalogue inside FinishMetaTag for every tag instead. But then the edit would stay modified, later saves would try it again, and a page with no matching tag would never report it. Doing it once up front, and clearing the flag, deals with all three.

A few edge cases need care. Name matching has to agree with how FinishMetaTag matches keys. The page's tag is "description" in one place and "Description" in another, and both must stay. I think FindByName on the catalogue is case-insensitive, but that needs a check. A page whose only modified content was set aside should end up with nothing to write. Whether the save path then skips the rewrite and the backup, or rewrites identical bytes and leaves a ".old" file, still needs a look at how it decides a page is edited. The other edits on the same page, such as keywords, must still be written normally.

The user has to hear about it. Each page gets one line with the upper-cased file name. It uses the singular form ("the edit of \"Description\" ... a metatag of that name ... its tags of that name") or the plural form listing the names in order ("the edits of \"Description\", \"Author\" ... metatags of those names"). The names come from m_editsWithoutSetting, in list order.

Beyond the engine, the settings dialog gets a confirmation before OK drops edited settings, using new string IDs. The view gets a way to give back a single original, so the UI can undo such edits cleanly. The X11 test's typing helper becomes a fixture method so a new UI test can reuse it.

The site-save test should pin several things down. One page has a single description tag, UTF-8 and an entity in the title, and a script holding a literal "<meta>". Its only edit is the description, which is then deleted from the catalogue, and the page must come back byte for byte with no backup. A CRLF page carries two description tags, one upper-cased, plus an author tag whose setting is renamed to "Writer". There only "old" becomes "new" in keywords, and the backup holds the original. The test also checks the two exact message lines, and that every set-aside content and the written keywords end up unmodified, so no later save tries them again.